The project-file model (the item list and its records, the outline and its nodes, the tree builder, the outline edit history, record encoding, the header and the writer) currently sits in the same namespace as everything else in the code base. Nothing tells a reader which names belong to the project format and which are general helpers, and short names like Outline or ItemList can clash with other code. These names should be grouped under a `project` namespace. The tests and the benchmark generator must build and behave exactly as before, naming these types through `project::`.

Today the outline edit tests build a small tree, a( b c( d ) e ) f with a and c open, and refer to ItemList, Outline, OutlineEdits, OutlineNode, TreeBuilder, FILEDATA and encodeRecord by bare name. That works because these names share the enclosing namespace with the test code, and the tests also pull in the test helpers with a using-directive. Once the model moves into its own `project` namespace, every one of those bare names stops resolving and the test file no longer compiles.

The need is really about organisation, not behaviour. The project-file names are generic enough that they read as if they could belong to any layer, and a nested namespace marks them as part of the file format and outline model. I'm keeping the move purely a renaming of scope: no type changes shape, no function changes signature apart from the qualifier, and the expected strings in the tests, such as "a:0 b:1 c:1 d:2 e:1 f:0", stay identical.

There is an obvious shortcut: add a using-directive for `project` at the top of each test file, the same way the test helpers are brought in, and leave the bodies alone. I'd rather write `project::` at each use. The tests then read the way client code will read, they show plainly which names come from the model, and a later clash between a model name and a test helper can't be hidden by two using-directives. SheafError stays unqualified because it is not part of this move.

The same qualification has to spread to everything that touches these names. The shared test helpers need it: makeItems returns a `project::ItemList`, writeProjectFile uses `project::kHeaderSize` and `project::encodeRecord`, and dump and findNode take a `project::Outline`. So does the tree-building test's Tree fixture, as well as the member-function pointer type used for the moves table, which becomes a pointer to a member of `project::Outline` taking a `project::OutlineNode*`. The benchmark generator needs pageFileName, SetProjectPaths, ProjectPaths, PROJECTHEADER, defaultMarkText and ProjectWriter qualified as well. Nested names like OutlineEdits::Group follow the class. Probably other callers elsewhere in the application need the same treatment; I still need to check those and any forward declarations in headers.

As for tests, there is nothing new to pin down in behaviour: the existing cases are the check. The undo and redo round trips, the thousand-step back-and-forth run, and the shallow history limited to three steps must all still pass unchanged. If any of them changed result, that would mean the move altered lookup somewhere, for instance an unqualified call now picking up a different overload, and that is what I want them to catch.